A recording's file write into the documents folder cannot be stopped once it has started. If the user abandons the recording while its file is still being written on a worker thread, a file still appears afterwards. Calling the write off from another thread should leave no file of it.

Today `store` makes the recordings folder, names the file with `fileName()` and hands the bytes to `writeFileAtomically`. That writes a temporary file beside the path, flushes it and renames it into place. Nothing outside can interrupt it: a caller on another thread that no longer wants the recording has to wait and then delete the result, and in between the file exists. The atomic writer is getting a cancellation object that unlinks the temporary file, or the renamed one, as soon as it is cancelled. So `store` only has to accept one and pass it through. I forward-declare the class in the header rather than include the file-utilities header. I default the parameter to nullptr so existing callers keep compiling unchanged.

The header comment has to say what cancelling means here: it can happen from another thread, and no file of the write is left. Cancellation is meant for new files. A replaced file is not restored, which suits `store`, since the caller names a fresh file. The test for the writer itself covers cancelling before the write, during it and after it. For `store`, a test that a cancelled store returns nothing with the "Operation canceled" text and leaves only the folder would probably be worth adding. I still need to check which callers should actually pass a cancellation.